Today the page names each open document by an id derived from the document's handle, which is in effect its address. When a document closes, the page may still hold that id, and if the next document opened is allocated at the same place it gets the same id. A stale reference from the page, such as a late click or a command aimed at the closed document, can then act on an unrelated newly opened document. Ids should name one document only, for the whole viewer session, and never be given to another.

Right now ViewerDocId just returns Id(doc), and both ViewerDocById and ViewerDocsJson call Id directly while they enumerate AVAppEnumDocs. So the id is a pure function of the AVDoc value. Once a document closes, the allocator is free to reuse its storage, and a new AVDoc can compare equal to the old one. The page cannot tell the two apart, and ViewerDocById would resolve an old id to the new document.

I'll hand out ids from a counter instead, keeping a map from AVDoc to id. ViewerDocId does try_emplace and takes the next counter value only on first sight, so a document keeps its number for as long as it stays open. The counter never goes back, so a number is never reused. The map has to drop a document when it closes, or a reused address would inherit the old number. I'll register for AVDocDidCloseNSEL and erase the entry there. Starting and stopping that notification goes into a ViewerTrackDocIds(bool) call, which the viewer's start and stop (elsewhere) need to call. It also clears the map, though the counter stays where it is. ViewerDocById and ViewerDocsJson switch to ViewerDocId so there is one source of ids. A side effect is that enumerating in ViewerDocById can assign ids to documents the page hasn't seen yet. That is harmless, because those ids are fresh.

A test should open a document, record its id, close it, and open another one. The new id must differ, and looking up the old id must give null. The same document should also report the same id on repeated calls.